The race scenery has nowhere in the shared game state to keep what it needs from frame to frame: each car's brake-light state, the window cloud reflections, the trackside LED panels, the start lights and the road lights. These effects need somewhere to keep it before they can be drawn and animated during a race.

SB_VARS is the one shared block that every floor reads, and right now it ends its day/night section with DayNightPeriod and moves straight on to the frontend fields. The scenery code for brake lights, window clouds, LED panels, start lights and road lights needs state that lasts across frames. That covers the BrakeOn value last drawn per car, with -1 forcing a redraw. It also covers the two cloud bitmaps and their scroll offset next to the offset last drawn, plus the glass runs of the prototype's glass mask. I put the record types in a separate scenery/types.h and include it from here. Holding the whole TPANELSTATE by value keeps the panels in one place instead of as loose globals.

BrakeLightsSeen is sized by SB_MAXCARS. GlassLines is an owned pointer, so whatever frees the race state probably needs a look. Tests should check that the blit copies texels in twiddled order and cuts at either texture's edge.